The text-style dialog is unreliable in two ways. Its read-only sample can be coloured in parts by a lexer, so it does not show the chosen style alone. And when a shorter font face replaces a longer one, the bytes of the old name stay in the style's 32-byte face field after the new name's terminator, and they get stored. The sample should show exactly the record's style. The face field should hold the new name followed only by NULs.

The font and back-colour choices also need tests that run the real system dialogs. So does the editor options dialog, where each control should exchange its own value and no other.

In `CStyleText::OnFont` the chosen face goes into `m_style.fontName` with `lstrcpynA`. That call writes the name and one terminating NUL, and nothing past it. If the record held "Lucida Sans Typewriter Cond" and the user picks a short face, the field ends up as the short name, a NUL, and then the tail of the old name. Anything that writes the whole field, such as the 60-byte record encoder, carries that leftover along. The fix is to clear the field before the copy, so that it holds the name and NULs only. I also want the encoder to pad the face name with NULs rather than copy raw bytes. Whether it does so now still needs a look, and a record-level test for it belongs beside this one.

The sample in the dialog is a Scintilla control, and in `OnInitDialog` it gets its margins zeroed, scrolling off and read-only set. Nothing there pins its lexer. If a lexer is active, parts of a text like "if (x) { return; };" are drawn in other styles than the record being edited. That makes the preview misleading. I'll give the sample the "null" lexer through `CreateLexer` and `SCI_SETILEXER`, so that all of the text is drawn in style 0. The existing style-dialog test can then read `SCI_GETLEXER` and expect 1, the null lexer's id.

Testing the font and colour path means driving the system's own modal dialogs, which block inside the click. My approach is a thread timer, started before the click. Each time it fires, it enumerates the thread's windows and looks for a visible, enabled `#32770`. The style dialog is disabled while the system dialog is up, so the enabled one is the dialog that just opened. The timer then runs a one-shot answer callback and kills itself. In the font dialog I pick an entry in the face combo (1136) and the style combo (1137) by exact text. Then I send `CBN_SELCHANGE` the way a real click would, and press OK. In the colour dialog I type red, green and blue into 706–708.

Fonts differ between machines, so I can't name a face. I'll take the shortest face the combo offers and skip the vertical '@' entries. I assert that it is shorter than the seeded long name, which is what exercises the leftover bytes. The test compares all 32 bytes of `fontName` against the face followed by NULs. It also checks that bold is 1 and italic 0, that back becomes `RGB(10, 20, 30)`, and that fore stays at the keyword default 0xDC0000. The sample must show bold and that back colour as well.

The editor options dialog maps fourteen controls to `EditorOptions` members. A swapped id in the data exchange would pass a test that sets every field to the same value. So I'll create the dialog modelessly from `IDD_EDIT_SETUP` and use a baseline where every checkbox is 0 and every number is 11. Then, one row at a time, I set that row's field to 1 or 700 and push it with `UpdateData(FALSE)`. Only that control may show the changed value. In the other direction I check the box or type "700" into the edit, call `UpdateData(TRUE)`, and only that member may change. The row's changed value, distinct from the baseline, catches a number field read into the wrong member.

Alongside this, the defaults test for an empty registry can be widened to cover every style record and every option. That includes the full 32 bytes of "Courier", so the same NUL-padding expectation holds for the defaults too.